The web front end's bridge file keeps its own copies of two pieces of logic that other parts of the project also carry. One is the JSON string escaping, which the state dump writer has as well. The other is the rule for what a screen reader hears about an item: a button's binding row if it has one, otherwise its description row. The Qt accessibility code repeats that rule too. The copies can drift, and then front ends would speak or encode things differently. Each of these should live in one place in core, and every front end should use it.

Today the emscripten bridge defines appendJsonString locally. It quotes the text, escapes quotes and backslashes, writes control bytes as \u00XX and passes everything else through. The state dump's JSON writer has its own quoted() with the same logic. The bridge also has a local descriptionOf that returns a name/description pair. It checks core::bindingOf first, then scans core::itemDescriptions(), and falls back to empty strings. The Qt accessibility layer runs the same lookup itself. Nothing enforces that these copies agree, so a fix in one of them would quietly miss the others.

I'm moving the escaping into core next to dumpState, declared in statedump.h. That way the dump writer's quoted() just forwards to it and the bridge calls core::appendJsonString. I'm putting the description rule in core as descriptionOf, returning an ItemDescription that carries the item, name and description. Returning the existing struct saves me a new pair type, and the header comment can spell out the rule, including that an empty name lets the caption speak. Once nothing outside core needs the raw table, itemDescriptions() can go. The bridge's layoutJson then reads said.name and said.description. The Qt descriptionOf keeps its extra cell and header handling, and only falls through to it when both core strings are empty.

One edge case is the signedness of the control check. The bridge's copy compared the char cast to unsigned char. The dump's copy compared a separate byte variable and passed that byte to snprintf. The shared version takes the dump's form. Bytes at 0x80 and above still pass through untouched, so UTF-8 output is unchanged. For items with no row, the fallback returns empty C strings rather than null, which matters because Qt dereferences *said.name. I still need to check that no other caller of itemDescriptions() remains, and that the bridge picks up statedump.h for the declaration.

Tests should show that the dump output stays the same byte for byte. The scenario tests already compare it. I also want a check that layoutJson's accessibleName and description fields match the old output for buttons, for described items and for plain items. A direct test of appendJsonString should cover quotes, backslashes, a control byte and a multibyte UTF-8 sequence.